When a committed parameter set becomes the model parameters used by the equations, each value is copied by its position in the record. If the fields of a record are ever reordered, a value can silently arrive in the wrong parameter, for example Vd in Kel. Each value should reach the parameter of its own name, and a test should catch any mix-up.

ParametersOf builds a ModelParameters by brace-initialising p.one and p.two from lists of values. Those lists bind by position, so they are only right as long as the order in the list matches the order in which Kab, BioA, Vd, Kel and Kab2 … bt are declared. All of these are doubles, so a reorder compiles cleanly and hands one value on as another. CompMdl does not share this risk, since it is assigned by name. I am returning the whole aggregate with designated initializers instead. Each value is then bound by name, and a designator out of declaration order fails to compile rather than misplacing a value. A wrapper type per parameter would also work, but it is far heavier than this one function needs.

The test should fill the ParameterSet with a distinct value in every field, including the fields ParametersOf does not pass on, such as BWght, Clr and k10. It then checks that each output field holds the input of the same name. With all values distinct, any crossed field shows up as a mismatch.